`mlf export` reports each failed node as one pre-joined string of the form "name: reason". A script cannot take the file name and the cause apart from that string, and a name that itself contains ": " makes splitting it unreliable. The command also has no machine-readable output, though `mlf search` already offers `--json`. Export, and import as well, should be able to report their results as JSON, with each failure giving the file and the reason as separate fields.

Right now `CNodeBatchExport::Fail` pushes `name + ": " + reason` into `ExportTally::failed`, which is a vector of strings. The text output just prints those strings, so it works. A JSON report, though, needs the file and the reason as separate values, and once they are glued together I can't reliably take them apart again. So the tally should keep the two parts apart: `failed` becomes a vector of a small struct with `name` and `reason`, plus a defaulted `operator==` so tests can compare whole vectors. I could split the string where JSON is emitted instead, but that breaks for any title containing ": ". `kept` stays a vector of plain names, because it never carries a reason. The header comment has to drop the line saying "failed adds the reason" to the name.

`RunExport` then formats "  name: reason" itself, so the plain output is the same as before. Under `--json` it writes an object with folder, exported, nodes, kept, and failed, where failed holds {file, reason} objects, and the exit code stays the same. Import gets the same `--json` treatment, and both commands register the option. In the tests, the three expectations that matched joined strings now build the struct, with extra parentheses around the braced initialisers so the `EXPECT_EQ` macro doesn't split them at the commas. The tests should pin down that the name carries no extension ("/out/Bad", not "Bad.rtf") and that the reason comes through unchanged, including the per-case reason strings for encrypted nodes.